Two of the built-in title-bar themes are hard to read. On "Creative" (warm terracotta and cream) the cream caption text sits on a light orange at the top of the active caption gradient. On "MossLine" the white caption text sits on a pale moss green. Window titles are barely legible there. Both themes need active caption colours dark enough that the caption text meets the usual 4.5:1 reading contrast across the whole gradient. Each theme should keep its character, and the window frame should still match the darker caption.

Each theme is a function that fills a ThemeStyle with fixed colours. The active caption is a gradient from captionTop down to captionBottom, and the lightest end is the top. For Creative the top is currently 0xe8,0x8a,0x4c and for MossLine it is 0x7d,0xa4,0x55. Against cream or white text, both tops fall well short of 4.5:1. The bottoms are darker, so the title reads worse or better depending on where the glyphs land. The fix therefore has to be judged at the top.

I could compute a legible caption colour at paint time, much like the Distinct helper the painter uses to nudge button edges to 3:1. But the caption is a designed gradient, and auto-darkening would flatten it unpredictably. Fixing the palette keeps the look under my control. So I shift each gradient down one step. Creative's old bottom becomes its new top, with a deeper burnt orange below it. MossLine moves to 0x55,0x7f,0x35 over 0x3c,0x5e,0x24. A comment on each records why the top is that dark. frameFace also gets darker, because a frame noticeably lighter than the caption it borders would look detached. The inactive colours, border and borderLight stay as they are. borderLight is a light highlight edge, and it probably still needs a look against the darker frame.

A test should go through every built-in theme and check that the contrast between its caption text colour and captionTop is at least 4.5:1. It should use the same WCAG relative-luminance formula the painter now uses, so that a future theme cannot bring the problem back.